The wrapped arguments to `PythonExtensionType::ready` no longer line up under the opening parenthesis. This affects both the call that registers the `quarn.PotStringRef` type and the function's own declaration. The code should be aligned consistently so it reads cleanly and passes formatting checks. Behaviour must not change.

Right now, in `PotStringRefImpl::ready`, the continuation lines of the `PythonExtensionType::ready(...)` call start three columns to the left of the character after the opening parenthesis. That covers the doc string, the `nullptr` dealloc, and the lambda that sets `tp_richcompare` and `tp_hash`. The definition of `PythonExtensionType::ready` has the same three-column shortfall on its second parameter line. The alignment was probably set for a shorter name and never updated when the name changed. The cause doesn't matter much, though. The fix is to shift each continuation line right by three spaces so it sits under the first argument. The lambda body moves with it.

I am keeping the existing alignment-to-parenthesis style rather than switching to a fixed hanging indent. The rest of the code already follows that style, and changing it would touch unrelated lines. No tokens change, so the type's name, size, doc, dealloc and slots stay exactly as they are. Other callers of `PythonExtensionType::ready` probably need the same check. Nothing new needs a test. A clean build and a formatter check are enough to confirm that only whitespace moved.